When flattening a movie fails because memory runs out under an address-space limit (ulimit -v), the error code often stays 0. This happens because the encoder (x264) reports only that it failed. The failure should be reported as ENOMEM, so callers can tell users that memory was short.

Today `Flatten` reads `MemoryShortages()` before it calls `FlattenFile`. On a failure with no errno, it sets `ENOMEM` only if the counter moved in the meantime. That counter moves only where our own layer notes a refused allocation. When x264 itself cannot allocate, nothing gets counted, so the failure comes back with code 0. The remedy is to also ask, after the failure, whether memory is still short. A probe that reserves 256 MB of address space with `PROT_NONE`/`MAP_NORESERVE` and releases it at once touches no memory. It fails only when an address-space limit is nearly reached.

This probe is not an exact cause. It is asked only when `ok` is false and `errorCode` is still 0, so real errno values such as `ENOSPC` still win, and without a limit it returns false. The doc comments on `LastErrorCode` and `LastBuildFailure` need updating to say this. A test should run a flatten under a low `ulimit -v` and expect `ENOMEM`. It should also check that an ordinary encode failure, with no limit set, still gives 0.